The buffer-level benchmark drains queued wave-in notifications by filtering on a specific wave-in event type. That couples the benchmark to that event's type and header. We want it to deliver all pending posted events instead, so it keeps working if the notification mechanism changes.

Right now the `Capturing` fixture and the `BM_BufferLevel` loop call `QCoreApplication::sendPostedEvents(nullptr, WaveInEvent::EventType())`. That delivers only the posted events of the wave-in custom type, for every receiver. The benchmark needs that header just for this filter. If the way wave-in data reaches the control changes, for example to a different event type or a queued signal that is not a custom `QEvent`, the filtered call would probably stop delivering anything. The control would then report a stale `InputVolume`.

Calling `sendPostedEvents()` with no arguments flushes every posted event for every object. That is what "let the control catch up" actually means here. So I drop the include and use the no-argument form in both places. Other posted events now get delivered too, which could add a little overhead to each iteration. In a headless benchmark I expect that queue to be nearly empty. Any test of this should check that `get_InputVolume` reflects the buffer just fed after the flush.